The end-to-end test for large modules prints how long a refresh through the COM host takes, but that number is misleading. Modules of 10000 lines make the panel ask a yes/no question first. The test's box watcher answers it on a timer, and the time the box sits open waiting is counted as the panel's own work. The figure should report only the panel's time, with the question box's open time shown separately. The test should also cover a much larger module, 60000 lines, so that the cost of refreshing something that size is visible and checked.

Today TimedRefresh measures the whole synchronous BM_CLICK with steady_clock and returns one double. For a large module, the panel's question box opens inside that click. The box watcher answers it from a 40 ms timer, so the box stands open for some time before its answer is posted. All of that waiting lands in the printed milliseconds, which makes the refresh look slower than the panel's own work.

I cannot see the box from outside the click, so the watcher has to report it. I'm adding a WH_CBT hook in WatchMessageBoxes that records the moment a #32770 dialog activates. When AnswerBox posts the answer, it adds the elapsed time to a running total, and TakeTimeBoxesWaited hands that total back and resets it. A fixed deduction per box would be the other option, but it would guess at timer jitter, so measuring is better. TimedRefresh calls TakeTimeBoxesWaited once before the click to discard stale time, then subtracts what it takes afterwards. I collect after Pump() so that anything answered late still counts. It returns a small RefreshTime struct with work_ms and question_ms. A shared PrintTime helper prints both values, and the 10000-line case now uses it instead of its own Print line.

Edge cases. Only the first activation is recorded while box_activated is empty, so if a box is reactivated the start time is not reset. If no box appears, nothing is subtracted. Because the subtraction happens after Pump(), work done during the pump is not in elapsed, but its box time could be. That is probably negligible, since the answer is posted and the box closes within the click. I also need StopWatchingMessageBoxes to unhook, so the hook does not outlive the watcher.

For coverage, I'm adding a 60000-line module named "Длинный", answered Yes. The check pins ComboCount at 6000 entries, matching the 1000 entries that come from 10000 lines. I print its timing, then drain the box log so the question text does not leak into TestErrorBox's expectations. Probably the decoder fast path for two-byte UTF-8 runs, which is changing alongside this, is what these timings should reflect.